Today a table counts a connection that has not logged in yet the same as a seated player. A handful of silent connections can take every free slot, and a real player who arrives then is told "CMD_full" and goes away, even though those slots free up once the login time runs out. One address can also hold many such waiting slots. "Full" should be said only when all nine slots hold logged-in players. A newcomer who arrives while strangers still wait should simply be closed, with no message, so that a retry can get in. Each address should be allowed only a few connections waiting for a login.

The server treats a slot that has been handed out and is waiting for a login as taken. So the loopback tests can fill a table with bare TextClients that only read CMD_sendlogininfo, and then expect a tenth to get CMD_full. The silent-connection test even opens a throwaway client to check for CMD_full while eight silent ones hold slots. Under the rule I want, that is wrong. "Full" is a promise that trying again is pointless, and waiting strangers do not make that true. So the server should send CMD_full only when every slot is seated. Otherwise it closes the newcomer without a word. I also want to cap how many unlogged connections one address may hold, so that one machine cannot tie up the table.

The cap breaks every test that opens many connections from 127.0.0.1. I could exempt loopback in the server, but then the tests would skip the rule they exist to check. Instead I am giving TextClient a machine number. It binds the socket to a distinct 127.0.x.y address before it connects, and the server sees it as another peer. This probably relies on the whole 127/8 range answering locally, which holds on Linux but still needs a look elsewhere. The old constructor forwards with machine 0, so it keeps connecting from the default address. The unit and fuzz helpers need the same kind of spread of peer addresses.

The tests should pin down three things. Nine players joined through join(), then a tenth, gives CMD_full and a close. Bob seated with eight strangers from separate machines waiting, then a tenth, gives a close with no lines at all. Silent strangers are still closed after the login time and free their slots, with no CMD_full step in between. I keep the check that a later client reuses the freed slot 4.